When an assembly places the same part or sub-assembly in several instances, the whole VRML export has to write that part's text in full at every place it appears. Today the only way to do this is to produce the text again each time. The text buffer cannot copy out again a stretch it already holds. What is wanted is a way to re-append any range written earlier so that it comes out exactly as it was. This must hold for narrow and wide characters and for very large runs. A range that does not fit inside the text should be rejected.

VrmlText keeps what it has written as a list of blocks. Each block is either narrow, with characters held in a std::string, or wide, with characters in a std::u16string. It tracks the total in size_ and offers Child, ChildWritten, Text and TakeBstr. Nothing in it appends a range of earlier output. The assembly export writes a shared part in each of its instances, so this is what I need in order to draw such a part once and copy it wherever else it is placed. I am also moving the WriteVrml signatures on Part, Instance and Assembly to a per-export DocumentVrml, with Assembly::CountPlaced and Instance::PlacedPart. The counting logic lives in the output code. This change only gives the text the primitive it needs.

I am adding Repeat(from, to). It throws ComError(E_INVALIDARG) when from > to or to > size_. Otherwise it walks the blocks, tracking a running position, and clips each block to the range. It appends each overlapping piece through PutWide or PutNarrow, keeping that block's width. Repeat reads from the same blocks_ it appends to, so there are two hazards. First, I copy each piece into a local string before putting it, because the block may move or grow as blocks_ changes. Second, I record the block count at the start and loop only over those blocks, so a piece just appended is never read again. An empty range appends nothing. A range that ends inside the last block must not read past the end, and the clipping with min and max handles that.

The test should build text that mixes narrow children with occasional wide ones and then adds a run of more than a megabyte, which spans blocks of its own. It should repeat several ranges: empty, inside the first block, one labelled a wide child that in fact falls inside the narrow child after the first (wide) one, across many mixed blocks, the tail through the large run, and everything. After each repeat it checks size() against a mirrored u16string, then checks Text() and TakeBstr() at the end. On a small text it checks that both invalid ranges throw, and that chained repeats give "abcabcb".